ADIF export misbehaves in three situations that can cost contacts. When vexo.log is a symbolic link, the copy kept before emptying it ends up leading to the emptied file. When the data folder sits where no hard link can be made, for example on another file system, the whole export fails. When emptying the log book fails after the ADIF file is written, the screen shows an empty log book while vexo.log still holds every contact, and the next contact then overwrites the file with only itself. After an export, every contact should still be kept somewhere, and the screen should always match vexo.log.

Right now keepLogBookCopy calls ::link on Unix from vexo.log to a timestamped vexo-yyyyMMdd-HHmmss.log. If that fails, it throws a LogFileError built from strerror(errno). Other platforms write a full copy with replaceFile. On Linux, link() does not follow a symbolic link. If vexo.log is a link, the "copy" is a second name for that link, and it leads to the same file the export then empties, so the backup holds nothing. Any link failure also aborts the export, including on a file system where hard links are impossible or where the data folder points across devices. The user gets "ADIF export failed" for a setup that is otherwise fine.

I'll switch to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so the new name refers to the real file behind vexo.log. That needs fcntl.h, and cerrno and cstring are no longer used. When linkat fails for any reason, I fall back to the same whole-file copy the non-Unix branch already makes. I don't try to sort errno values into "copy" and "give up": a copy is always correct, and a hard link is only the cheaper way to make one. The fallback has one trap. If linkat failed because the name already exists, for instance after two exports in the same second, replaceFile would silently overwrite an earlier backup. So before copying I check whether the target exists and throw "it exists" if it does. That check now applies on every platform.

The second problem comes after the try block. The grid is cleared to the entry row, NextLogRow is set to 1, and SaveLogBookFile is called with nothing around it. If it throws, the exception leaves ExportAdifButtonClick with the screen already empty and vexo.log untouched. The next contact may then go through a path that rewrites the whole file from the grid, and every earlier contact would be lost. Leaving the screen empty and only warning is not enough. The screen has to go back to what the file holds.

So I'll snapshot LogGrid->table(), m_unsaved and NextLogRow before clearing. I run SaveLogBookFile through platform::failureOf. On failure I restore the grid with showTable and the other two by assignment, report through reportSaveFailure, and return before InitLogGrid and the count reset. Restoring m_unsaved matters because saveContactFile marks the log book as failed. That mark describes the emptied grid, not the restored one, so keeping it would make the close try to save a state nobody sees. I also delete the backup the export just made. vexo.log still has every contact, so the backup only duplicates it, and later exports make fresh ones anyway. keepLogBookCopy already returns its path, and I capture it in a variable declared outside the try. The message has to say that the ADIF file was written, that the log book was not emptied, and that the next export will include these contacts again.

I also return focus to StationCallEdit, the same as the normal path probably does, so the operator can carry on logging.

Tests should cover these cases. With vexo.log as a symlink into another directory, after export the vexo-*.log file holds the old contacts while the target is emptied. When the log book save fails under a file size limit, the grid keeps its rows, no vexo-*.log is left behind, the box appears, and a following contact is appended to vexo.log rather than replacing it. A pre-existing backup name should stop the export with the log book unchanged. The cross-device fallback is harder to set up in a test and may need a second mount, which is still to be checked.